Some mail arrives with raw 8-bit bytes in its headers instead of encoded words. A typical case is a Korean subject written directly in EUC-KR, with the charset named only in the message's Content-Type. Today those bytes pass through undecoded, so subjects, From names and To addresses come out as garbage. Subject rules typed in UTF-8 then never match.

Such header text should be read in the charset the message declares. Text that is already valid UTF-8 should be kept as it is. Latin-1 is the fallback when no charset is declared or the declared one is unknown.

A related problem: an unquoted parameter such as `name=Yinxiang Motorcycles.doc` is cut at the first space, so the name loses everything after it.

DecodeHeaderValue decodes encoded words and converts each from its own declared set, but plain text "stays as it is". GetFieldBody and GetAddresses both route through it, so raw EUC-KR, Big5 or windows-1254 bytes reach callers unconverted. The information needed to fix this is already in the block: the charset parameter of Content-Type. What is missing is a way to pass that set into the decoder. I'll give DecodeHeaderValue an optional rawCharset argument that defaults to empty, so existing callers keep working. Its plain-text stretches holding 8-bit bytes go through rawHeaderTextToUtf8 from charset.h, which keeps valid UTF-8, converts from the declared set when it is known, and falls back to Latin-1. Encoded words keep using their own sets, so a subject that mixes both forms decodes correctly.

On the TmsHeaders side I'll add DeclaredCharset(), which reads GetParameter("charset", GetFieldBody("Content-Type")). Content-Type is returned whole by GetFieldBody, so there is no recursion. I'd rather not look up the Content-Type on every field read, so I only call it when needsHeaderConversion finds a byte of 128 or more. GetAddresses does the same lazily through a small lambda that reads the charset once, and addAddressPieces gains the extra parameter. Applying the conversion per stretch inside the decoder, rather than once on the whole value, matters because converting the whole value afterwards would double-convert the UTF-8 that the encoded words produce.

For the charset lookup to work, GetParameter has to read values properly. It currently ends an unquoted value at the next space. That is tolerable for charset, but it breaks filenames with blanks, as in `name=Yinxiang Motorcycles.doc`. I'll change it so an unquoted value runs to the next ";" with blanks kept and is then trimmed. It should also stop where a blank is followed by "token=", because some senders forget the ";" between parameters. A folded `text/plain;\r\n\tcharset=windows-1254` needs to keep working too.

Tests should cover:
- EUC-KR, Big5 and windows-1254 subjects, From names and To addresses decoded per the declared set.
- Valid UTF-8 kept even when koi8-r is declared.
- No charset and an unknown charset both falling back to Latin-1.
- An encoded word next to raw bytes.
- A long UTF-8 value cut to 255 bytes without splitting a character.
- GetParameter with blanks in the value and with a trailing "; size=3".
- An end-to-end check that a UTF-8 subject rule matches a raw EUC-KR subject.